The loop that writes a whole buffer to a descriptor, retrying on EINTR and returning errno, is copied into many files with slightly different signatures and return conventions. One of them returns a bool instead of an errno. Maintainers want a single shared behaviour so that fixes and semantics stay consistent.

In this records file, write_all(int fd, const std::string&) loops over ::write, continues on EINTR, returns errno on failure and 0 when everything is written. Near-identical copies live in storage, in the download code and in the ai module. There are also inline loops in several atomic-write and sync-write helpers. One copy, in the key-protection code, returns bool, so its callers test truthiness. I'll move the loop into a core header, core/fd_io.hpp, as qv::write_all, with overloads for std::string, string_view-like pointer plus size, uint8_t pointers and char pointers. Here I only delete the local definition, add the include, and let the existing calls resolve to qv::write_all. That works because qv::records sits inside qv, so unqualified lookup finds it.

The bool caller has to change to compare the result with == 0. The ai wrapper, which blocks SIGPIPE, keeps its own name and calls qv::write_all explicitly so it does not recurse into itself. Tests should pin down three things: a zero-length write returns 0, a short write or EINTR still completes, and a write to a closed pipe returns EPIPE.